A picture or button whose size changes after it was first drawn is painted from a screen decoded at the old size. That gives wrong pixels, and the copy can read past the end of the screen's pixel buffer. Growing or shrinking a picture should show it correctly at its new size, with nothing read beyond the decoded image.

Today draw_canvas in window.cpp guards itself. It clamps the copied width and height to the screen's own size and passes a gap of screen->width + screen->row_pad - width. The picture paths do not. draw_screen_pixels and draw_pressed_picture call copy_pixels_to_box with the object's full rectangle and a gap of just row_pad. That assumes the screen is exactly the object's size. prepare_ui_picture returns any cached screen, so after a resize the rows are strided wrongly, and when the object grew, the copy runs off the buffer. The masked path clamps rows but not columns.

Rather than repeat the clamping in every caller, I am pulling the canvas logic into a shared copy_screen_to_box. draw_canvas uses it, and so do both picture draw paths. The masked path also gets a column clamp, with a gap worked out from the clamped width. Clamping only stops the overread, so prepare_ui_picture should also free and decode again when the cached screen doesn't match the object's size. With that, draw_canvas no longer needs std::min, so the <algorithm> include can go. A test should grow and then shrink both a picture and a button. It should use a screen larger than a pool block, so an overread leaves its heap block. At each size it should check every target pixel against the source inside the new size and zero outside it.